Three problems in the main window. First, the simulation's pace depends on how soon the window's thread gets to its timer messages, so a slow repaint costs simulated time. Second, a recording starts mid-step, so its replay can place changes where they were typed rather than where they took effect. Third, when the screenshot folder cannot be created, the user gets a misleading "no such file" error about the picture instead of the real reason.

Wanted: ticks paced off the window's thread; recordings whose replay matches what the window showed; and a screenshot error that names the folder and why it failed.

Today `Open` builds the `RunControl` on the window's own tick timer. It uses `window_.TimerClock(kTickTimerId)`, `QtDialogWindow::Now`, and a wake that goes through `window_.WakeTimer`. Every tick therefore waits on the GUI event loop. The dialog is gaining a pacer of its own that runs on a separate thread. So I hand `RunControl` the pacer's clock, `TickPacer::Now`, a wake lambda that calls `pacer.Wake()`, and the pacer's guard. `RunControl` probably uses that guard to serialise with the pacer thread. I capture the pacer by reference, which is fine only if the dialog outlives `run_`; I should confirm the teardown order. A stalled window thread should then lose no simulated time. A stalled pacer is still made up in a capped burst, and the rest slips. The end-to-end stall test should check both behaviours: more than `kMaxBurstTicks` shown after a window stall, and slipped ticks after a pacer stall.

For recording, `Start` currently gets only the link count and the wall time. A replay cannot reproduce the run from that. I'll have the dialog restart the step and return the first tick index. Then I pass the robot, the simulated arm and that index to the recorder, so the replay starts from the same state the window continues from. The test should run the simulator's replay on the `.replay` file written beside the recording and compare its output with the recording's.

For screenshots, `QDir().mkpath` ignores failure. The later file write then reports a misleading missing-file error. Instead I'll call `std::filesystem::create_directories` with an `error_code` and the path encoded via `QFile::encodeName`. If that fails, I show a message naming the folder and the system's reason, and return an empty `QString` as the other failure paths do. An existing folder is not an error, so the normal case is unchanged. This needs the filesystem and system_error includes.